On Wayland the colour picker cannot read the screen, so ticking its box only hands off to the desktop's own picker for a single colour. There is no live readout and no magnifier, and the keys and presses that work elsewhere do nothing. Where the desktop can give us a picture of the screen, the picker should run over that picture just as it does on other platforms. Where no picture comes, the box should untick and the field's hint should say why: no portal, refused, failed, or no answer in time. The desktop's own picker should then still be offered for one colour.

Today, when PickerReadsScreen is false, OnPickerCheck goes straight to PickOnDesktop. That returns unless the box is armed and no pick is open. Otherwise it sets DesktopPickPending and calls pickColor, and OnDesktopPick later fills the field and swatch and unticks the box. Arm and Disarm are never reached on this path. So the timer, the taken keys and the magnifier never run. The only thing the user gets is whatever colour the portal picker returns.

The system services are gaining a screen-pick seam. startScreenPick takes the owner window, a handler for an outcome, and a mouse observer. endScreenPick closes any open request, its own or a pending pickColor, takes the layer away and frees the picture. Once the outcome is Ready, the screen services read from the held picture and layer presses go to the observer. That means the existing sampling machinery can run unchanged, provided I can start and stop it without the armed-span bookkeeping. So I'll split Arm and Disarm. StartSampling and StopSampling will handle the timer, the window keys and hiding the magnifier. Arm and Disarm will wrap them with ArmedAt and LastArmed.

On this path, a tick first ends every open request, resetting both pending flags. If the box is now unticked, it stops sampling. Otherwise it marks a picture as pending and asks for one, passing PickerMouseHook as the observer. I deliberately don't call Arm at tick time. Sampling before the picture exists would be pointless. Also, the arm-time ordering used to match early or late presses doesn't fit here. When Ready arrives, I set ArmedAt to 0, its "not known" value, because every press will come from the layer after that moment. Then I start sampling, having cleared the hint before setting ArmedAt.

The edge cases come from answers that outlive their request. The seam promises that an ended pick's handler never runs. Even so, OnScreenPickPrepared and OnDesktopPick will both return early when their pending flag is already down. If Ready arrives after the user unticked, I end the pick, untick and stop, with no fallback. For any other outcome I end the pick, untick, stop sampling, and set the hint to a message chosen per outcome; Failed and anything unexpected share the generic one. Then I start pickColor with DesktopPickPending set. A successful desktop pick should also clear a hint left by an earlier failure.

Ending the layer is needed in a few more places. After PickWith reads a colour on this path, the layer has to go, so it calls EndDesktopPicks. On Escape, once the box is unticked, the Wayland path calls OnPickerCheck instead of Disarm. That ends the requests and stops sampling in one place. A second tick while a picture request is open now cancels it and asks again. Before, a second tick did nothing while a pick was open. The header needs the four hint messages and the new handler's declaration. The tk layer needs the outcome enum, the handler type, the Services members and the wrappers.

The tests should use a fake startScreenPick that counts requests and can answer at once or later, and a fake endScreenPick that counts ends and drops both pending handlers. They should check these things: a tick asks once with MainWindow as owner and is armed but not running. Ready makes it running, clears a stale hint, and a tick reads the fake screen's colour into PickField. Each failure outcome unticks, shows its message and starts exactly one pickColor. Unticking before an answer ends the request. A pick or Escape takes the layer away.